When a capture's chosen file name is already taken by a folder, the capture button still asks whether to overwrite it. That question makes no sense, because answering OK cannot replace a folder. The capture should skip the question and fail with the write's own reason. The folder and what it holds must stay untouched.

In CAP_BUTTONClick, step 9 asks the sure_Form dialog before overwriting whenever the name is not empty, QFileInfo::exists(name) is true and Session.Windows.sure_Form is set. exists() is also true for a directory, so a folder at the chosen name brings up the overwrite question. Offering to overwrite something that will not be replaced misleads the user. I'll build one QFileInfo for the name and add !isDir() to the condition. A folder then skips the dialog, and the write that follows fails and reports its reason. I am not adding a separate message for folders. The writer's error probably says it well enough already, and the test expects the text "Cannot create file … Is a directory".

The test should create a folder at the chosen name with a file inside it. It should answer OK if any question appears, and then check four things: no question was asked, the exception text is exact, the folder and its contents survive, and nothing else is left in the directory. That last check catches a stray temporary file left beside the folder.